When the layout root points somewhere other than "/", the protected-folder list only covers that root's copies of the system folders (etc, usr, var/lib and so on). The real system folders under "/" then lose their protection. They should stay protected no matter where the layout root points.

Today protectedFolders builds its list from a fixed set of relative names ("var/cache/debconf", "var/lib", "etc", "usr", "bin", "sbin", "lib", "lib64", "boot"). It resolves each name through ORLayout::rootPath and applies QDir::cleanPath. So when the layout root is redirected, for example to a mounted image or a test tree, only the redirected copies are guarded. Something like "/usr" on the running system is no longer treated as protected. Other code probably relies on ProtectedPaths::isProtected to refuse roots; the new category-root checks call it from homeRefusal. That makes this gap matter.

I'll loop over two roots, ORLayout::root() and "/". For each I join root, a slash and the relative name, clean the result, and skip anything already in the list. That way a normal root of "/" yields no duplicates. Joining by hand instead of calling rootPath keeps "/" independent of the layout.

A test should point the layout root elsewhere and check two things: the "/usr" style paths stay protected alongside the redirected ones, and with the root at "/" each folder appears exactly once.